The schema setup script writes the application id and schema version as literal numbers, and static_asserts exist only to warn when those literals drift from the constants. Anyone who bumps kSchemaVersion has to edit the SQL text too. New stores should be stamped from the constants directly, so each value has a single source.

Today kSchemaSql ends with two pragmas that set application_id to 1179472712 and user_version to 1, all in one string. Two static_asserts tie those literals to kApplicationId and kSchemaVersion. CreateSchema runs the whole string with one sqlite3_exec inside a TTransaction and then commits. The asserts catch drift at compile time, but they also force a second edit every time the version changes. Because the string is a compile-time literal, the numbers cannot simply be spliced into it. I am dropping the pragmas and the asserts from kSchemaSql. CreateSchema will build a small QByteArray from QByteArray::number of both constants and execute it as a second sqlite3_exec, straight after the table script, inside the same transaction. If either call fails, the function returns false before committing, so a half-stamped store never persists.

I still need to check that nothing else reads kSchemaSql expecting the pragmas. A test should create a fresh hive and check that PRAGMA application_id and user_version read back as the two constants. It should also confirm that the root key row with id 1 exists.